Closed sessions stay in the connection lifecycle as full entries for good, so a long-lived connection's record grows with every session ever opened. We want a closed session to keep only its id, and to still report as Closed and still refuse a reopen.

Right now ConnectionLifecycle keeps a SessionLifecycle entry in sessions_ for every session, and a close ack only sets its state to Closed. So sessions() keeps growing and tests reach into session(id)->state. I am moving a closed id into a compact closed_ids_ range set and erasing its entries from sessions_ and opened_states_. The set is capped by max_closed_runs_, and the lowest runs are forgotten first.

Then callers need a way to ask for the state. state_of returns the live state, or Closed for a retained id, or nullopt. Errors must not change: a closed id still gets session_not_open on close or close ack, through not_live, and session_already_exists on reopen. The insert happens before the erase, so a failed allocation leaves the session live. Tests in this file should check that the snapshot says Closed for this session, agrees with the session's own record, and holds 4 entries.